The scanner wrongly calls a properly signed Developer ID app "ad hoc" or misreads it when the word "adhoc" shows up only in its path or bundle identifier, such as an app named AdHoc.app. Signature checks should judge the actual signature fields and verification result, never incidental text. They should also agree across the import scanner, the DMG inspection and the release check.

Today `CodeSignScanner::inspectSignature` takes raw `ToolProcessResult`s. It joins the metadata's standard error and output, then searches that whole text for substrings such as "Authority=". Ad hoc detection is probably a similar loose search, so "Executable=/w/AdHoc.app/..." or "Identifier=com.adhoc.x" can be taken as a signal. The release check does the same thing separately: it matches "Authority=Developer ID Application" and "not signed at all" itself. The DMG rules have their own parsing too. I could just tighten the one search in the scanner, but the other copies would still drift. So I am moving all three onto one parsed view of `codesign -d` output (`CodeSignDetails::from`) and one wrapper for the verify run (`CodeSign::Verification`, which exposes `valid()`, `notSigned()` and `text()`). The scanner then reads the signature fields instead of arbitrary lines. I still need to confirm that the metadata timeout case, which currently returns `metadataTimedOut`, survives the move.

In this test I keep the table of raw tool outputs. I convert each metadata entry with `CodeSignDetails::from` and wrap the optional verify result. The new case pins the bug: a Developer ID signature where "adhoc" appears only in the executable path, the identifier and the file name in the verify output, and verification passes. It must come out valid, not ad hoc, with no note. The fuzz target needs the same conversion. Its invariants stay: a signature is never both valid and ad hoc, and an invalid one always carries a non-empty note.